When a cash drawer fails to open in the field, there is no trace of why. Failures are never shown or reported. The port module may not be ready for an Olivetti pulse, the drawer library may be missing for the Sharp kinds, or an error may occur inside the library, including a fault in its code. A misspelled drawer text that names no kind just does nothing. Support needs a record of each drawer opening and each reason one did not happen. This must not change the silent behaviour the cash register relies on.

Today the drawer opener picks a kind from the drawer text in the settings. For the Olivetti kinds it pulses the port through Portio with a 200 ms dispatching wait. For the Sharp kinds it calls OpenDrawer on the drawer library. Every failure path ends quietly: an unready port module does nothing, a missing library does nothing, and an unknown text, "Används ej" and empty included, does nothing. That silence is correct for the caller, but it leaves nothing to diagnose with. The display connection and the configuration loading are getting the same treatment, so the drawer should write to the shared diagnostic log too.

I will give DrawerOpener a DiagnosticLog reference. It defaults to NoDiagnosticLog(), the same default the other constructors use, so existing callers and tests keep compiling and behave as before. Pulse needs to know which kind it is pulsing so that its entry can name it. I will pass a kind label into it rather than logging at each call site, because the readiness check and the pulse itself live in Pulse. The header comment must now say that a library error ends the call silently and that openings and non-openings are recorded.

Edge cases: a pulse nested inside the dispatching wait should produce its own entry in order. A text that names no kind should be logged, but "Används ej" and the empty text are deliberate, and whether those should be logged still needs deciding. An error caught from the library must be swallowed after being recorded. The MainWindow constructor has to pass its log through. Tests with a recording log should pin down one entry per opening, the reason for each failure, and that nothing is thrown to the caller.